The library's headers are included by bare relative paths like "formats/myROI.h", and every class and free function lives in the global namespace. That makes the code awkward to install or embed in another project: the include names can clash, and so can symbols such as FMR, ROI or readJobList. The sources should be usable as a proper library under a project-qualified include path, with all symbols in a project namespace.

Right now this host commands source pulls in its own header and the formats, host, plugin and text headers with quoted relative paths. Its anonymous-namespace helpers and public functions such as jobListRois sit at global scope. The same holds for the format sources (myTAL, myTRF, myROI, myVOI, myFMR, mySDM) and their headers. I want every include to use the angle-bracket form under a vocelle/ prefix, so the build exposes one include root and consumers write <vocelle/...>. Each translation unit should wrap its contents, including the existing anonymous namespace, in namespace vocelle. Switching header paths without the namespace would still leave the global-symbol clashes, so I'm doing both together, file by file, so declarations and definitions agree.

Edge cases: forward declarations in headers like class FMR must move inside the namespace too, or they will declare a different global type. The closing brace goes after the last definition here, after jobListRois. The include directories in the build, and any callers outside the library (tools, tests) probably need qualification or using-declarations. A test should pin down that everything compiles and links with the new include root and that symbols resolve only as vocelle::.